Several of the main-window test classes each carry their own copy of the same support code. Each has a helper that opens the window and waits for it, and helpers to trigger a toolbar action by name, read the selected key of a list, read an operation node's image, double-click a tree node and click an item's text or check box. The copies have drifted apart in names (selected and selectedKey, toggleNode and doubleClickNode) and in details such as whether they wait for the window to be exposed or to be active. I want one shared set of these helpers that every test uses, with every test checking exactly what it checks today.

In this test class, shownForm builds a frmMain from m_login->login(), shows it and waits with qWaitForWindowExposed, warning if that fails. Next to it sit itemPart, which asks the style for the check box or decoration rectangle of an item in column 0, and a click that scrolls to the item and clicks either the centre of the visual rect or the centre of that sub-element. There are also press, which finds a QAction by name and triggers it, selected, image and toggleNode, which selects a node and calls twOperations_DblClick. The save, refresh and list-view tests each hold their own near-identical copies. The save and refresh copies wait with qWaitForWindowActive. Only the refresh version of press checks that the action exists. The list-view clickItem has no sub-element argument.

The need is duplication, and it is already producing small differences. I want one fixture that owns the shown window, which I will call WindowFixture. It is built from the login fixture, dereferences to frmMain through -> and *, and offers press for the common case. The free helpers selectedKey, image, doubleClickNode and a clickItem that takes the sub-element go into the same support header, so each test file keeps only what is really its own. Here that is the key-based click wrapper, clickOn, press and ints.

A shared base class for the test classes would also remove the copies. But these are separate QObject test classes with their own initTestCase, and a value that opens the window when it is created and goes away at the end of the scope matches how the tests already use the unique_ptr from shownForm. So WindowFixture form(*m_login) can replace auto form = shownForm() in each test without touching the rest of the test body.

One case needs care. In this file, press and clickOn build Step lambdas that receive only a frmMain&, because they are stored as data rows and run later against whichever window the test opened. They have no WindowFixture instance to call press on. I therefore need a static way to look up a named child, a WindowFixture::control<QAction>(form, key), and press here should be built on it. The shared clickItem has to accept the SubElement with the text as its default so this file's click can pass the check-indicator part. The list-view tests can then call it with the default. I also have to decide whether the fixture waits for the window to be exposed or to be active. The tests differ on this today, and it probably matters for tests that depend on focus, so I need to check which one the save and refresh tests rely on. Whether control should fail loudly on a missing name, as the refresh press does, also needs a decision.

Other work follows from this. The include of MainWindowFixture.h becomes WindowFixture.h. m_login keeps its MainWindowFixture type, so the new header probably has to provide that type as well. Every selected call becomes selectedKey and toggleNode becomes doubleClickNode, including inside the Check lambdas and data rows. The save, refresh and list-view tests lose their copies in the same way, and the refresh test's checks helper either moves to the shared header or stays local if that test still uses it.

Since this is a refactor, the main thing to pin down is that nothing changes. Every existing assertion should still hold. That covers the company check-box click that selects and toggles k2, the image values 3 and the fetched node and module values, the ModalAnswerer counts, and the database rows after Save. If a test that depends on focus or activation starts to fail, that points to the choice between waiting for exposed or active.